The wake alarm's memory lives in hidden file-level state: the last power-on asked for, the last good read-back of the chip's registers, whether the last check failed, and who hears about checks. Every test has to remember to wipe that record before and after it runs, and the main window cannot own or inject its own alarm. I want the alarm's record to belong to whoever uses it, with the check notification handed in by the owner. The behaviour must stay exactly as it is, including what the existing tests check.

Today the alarm works through free functions: ProgramWakeAlarm, WakeAlarmNeedsWrite, ClearWakeAlarm and ResetWakeAlarmRecord. Behind them sit file-scope variables in an anonymous namespace. g_Request keeps the last power-on in local time, g_Confirmed keeps the wake image from the last good read-back, g_LastCheckFailed marks a failed check, and g_Listener is told the result of each check. The test fixture AlarmProgram has to call ResetWakeAlarmRecord in its constructor and again in its destructor. Otherwise one case's confirmed image or failure flag would leak into the next, and NeedsWrite or the skip-if-confirmed shortcut in Program would answer wrongly.

The cause is that this record is process-wide, when it really belongs to one owner: the main window. So I move the four pieces into a WakeAlarm object as request_, confirmed_, lastCheckFailed_ and onCheck_. Program, NeedsWrite, Clear and Check become its members, and NeedsWrite becomes const. The listener comes in through the constructor. CDuiFrameWnd takes a WakeAlarm::CheckListener and builds m_WakeAlarm from it, instead of relying on some setter on a global.

I could have kept the free functions and only hidden the reset better. That still leaves one shared record, and any second user (a test, a simulated machine) would stomp on it. An object per owner removes the whole class of ordering problems. It also means a fresh window starts with a clean alarm, and nothing has to be wiped.

Some state does not move. g_AlarmDay, g_AlarmHour and g_AlarmMinute stay as globals; the tests read them directly, and other code probably does too, though that still needs a look. They still need zeroing between tests, so the reset shrinks to ResetAlarmGlobals, which clears only those three. g_ChipAddress and the chip helpers (LastWakeImage, ReadBackWakeImage, WakeChipAnswers) also stay outside the object. The old Program helper, which writes the registers, is renamed WriteChip, so it no longer clashes with the member Program.

Every caller has to move over. In the frame window, InitWindow calls m_WakeAlarm.Clear(). ShowNextEvents and RefreshNextEvents use m_WakeAlarm.Program and m_WakeAlarm.NeedsWrite, and the comment that points at WakeAlarmNeedsWrite needs updating. The recorded wake-up goes the same way: RecordWakeUp and ForgetRecordedWakeUp become calls on m_WakeUpHistory. Whatever constructs CDuiFrameWnd, probably the startup code and the simulator, must now pass a check listener.

In the tests, the fixture gains a WakeAlarm member, and each call goes through program.alarm. The assertions themselves should not change, because they are the proof that behaviour is the same:
- The day value written survives a clear, with value 9 for the MCU and 1 for the RTC, and the hour and minute stay 6 and 30.
- A lost or changed write is caught by read-back and written once, and a confirmed image is not read again on an identical request. NeedsWrite stays true for the MCU or after a failure.
- A chip that stops acknowledging fails its check, keeps failing on a new request, and reports that it needs a write.

A fresh AlarmProgram now builds a fresh alarm, so the old record reset is implied. One edge case still depends on the fixture: the constructor and destructor resetting the globals, because g_AlarmDay would otherwise carry over from one case to the next.